If an index run is killed between renaming its new folder file and its new entry file into place, the database is left with a folder file and an entry file from different runs. Readers such as the archive export cannot tell, so they use or pack a mismatched pair. A kill at any moment should leave either the old pair or the new one. Readers should always open two files that belong together. When the pair cannot be trusted, because an older version was interrupted or a run keeps replacing the files, the user should be asked to index the database again. The next index run should clean up whatever an interrupted run left behind.

Today an index run writes <R>.prt.tmp and <R>.dbt.tmp and then renames each over its final name, folder file first. Each rename is atomic, but the pair is not. A kill after the first rename leaves a new .prt beside an old .dbt. A reader that opens both by name has no way to notice this. Neither does a reader that opens them while a run is partway through. Nothing in this file helps a reader open the pair, and nothing removes the leftovers.

I want a scheme in which the entry file's rename is the single commit point. The run first renames the finished folder file to a waiting name that carries the inode of the new entry file. It then renames .dbt.tmp to .dbt, and finally moves the waiting file onto .prt. A waiting <R>.prt.next-<inode> belongs to the current .dbt exactly when <inode> matches the inode of .dbt. I could instead keep a manifest file or a generation counter, but either needs one more file kept in step. I could also swap whole directories, but that would change how the databases folder is laid out. The inode is already fixed once .dbt.tmp exists, it costs no extra writes, and the entry file's own identity is what readers need to test.

OpenIndexPair opens .dbt and fstats it. It tries the waiting name for that inode and falls back to .prt. Finally it lstats .dbt by path and checks device and inode against what it holds. Holding the entry descriptor keeps that inode from being reused while the folder file is opened, so a match means the two descriptors are a consistent pair. I allow three attempts. After that I ask for a reindex with "keep changing while they are read", rather than loop while a run is busy. A missing or unreadable file gets an error that names the path.

Then there is the state an older version leaves behind when killed between its two renames: .dbt.tmp present, no .prt.tmp, and no waiting file for that temporary's inode. OldRunStoppedBetweenRenames spots this. Readers refuse with "do not belong together". RecoverIndexPair completes the old run instead: the .dbt.tmp it left is already synced, so renaming it onto .dbt restores a matching pair.

Recovery then removes .dbt.tmp before anything else. If .prt.tmp or a waiting file went first, a reader could briefly see a .dbt.tmp with neither beside it and take it for the older version's broken state. Next I scan the folder for names with the prefix <R>.prt.next-. A waiting file whose parsed inode equals the current .dbt is renamed onto .prt, and a failure there is an error. Every other waiting file is unlinked, and last .prt.tmp. Only the marker holder may call this, so it runs in the IndexOutput constructor before the temporaries are made afresh. That guarantees an inode in a waiting name means this run's entry file. Commit needs the three-step rename plus a directory fsync. The export should pack the pair from OpenIndexPair, with the waiting file stored as .prt. It should also refuse an output file inside the databases folder, where it could replace a file the program keeps.

Tests should stop a run at each rename step, using a pause hook driven by an environment variable, and kill it there. After each kill they should check that OpenIndexPair returns matching files. They should check that recovery leaves exactly .prt and .dbt, and that the staged older-version state brings the reindex message from readers and is completed by RecoverIndexPair. A waiting file with a stale inode should be deleted, not promoted.